The whole-match bot tests cover capture-the-flag and rabbit, but zone control has no such check. In zone-control matches we suspect one team wins far more than the other. We also suspect that a bot which picks the flag up inside a zone it should take stays parked there, because a zone is only taken by flying into it. I want a whole-match test over every shipped zone-control level and several seeds. It should fail if either team wins more than two thirds of the decided matches, or if a carrier stays inside a zone it could take for longer than 2 s.

The whole-match harness plays one level per seed. WholeMatch::playInto writes the level, waits for game over, then always runs on into the next level and checks the change delay and the bot count there. The per-tick tracking in BotTrack records flown distance, parking and carrying, and MatchFigures sums kills, pickups, captures and carried time. Nothing records each team's final score, so no test can say which team won, and nothing records where a carrier sits relative to zones. The test file cannot see either zone-control failure.

For the balance check I read each team's score off the scoreboard in sumUp into a teamScores vector. A winner helper returns the best team, or -1 when the top score is shared. Draws count in the tally but not in the "decided" denominator. The test then requires wins[team]*3 <= decided*2 for both teams and decided > 0. The levels themselves may favour a side, for example a flag nearer one team's spawns. To keep that from looking like a team-number bias, I swap sides on even seeds by trading the digits of "Spawn 0 " and "Spawn 1 " lines. That relies on the zone-control levels having no other team-numbered lines. The withSidesSwapped comment should state that assumption, and it probably needs a look whenever a level is added. The report label gets "(sides swapped)" so the printed figures stay honest.

For the stand check I track, per bot, when it began carrying a flag inside a zone whose team differs from its own, and keep the longest such stretch. That needs a point-in-polygon test on GoalZone::getPolyBounds. I use a crossing count, because it works whichever way the polygon is wound. The AI side is getting a similar liesInside helper. I keep a local copy here rather than reach into the AI's internals, so the test does not trust the code it judges. The timer must reset when the ship is gone (the track reset on death), and whenever the condition lapses. So a bot that leaves and re-enters starts a fresh stretch, which is exactly the behaviour wanted: fly out, fly back in, take the zone.

Zone-control matches don't need the next-level phase, and five levels times six seeds is already a lot of simulated time. So I thread a nextLevel flag through play and playInto. When it is false the next-level assertions are skipped but mem_check_heap still runs. Rather than grow playSeeds' parameter list, I bundle alternateSides and nextLevel in a small Rounds struct with defaults, so the existing callers keep their behaviour unchanged.

I add RecordProperty entries for each team's score and for the longest takeable stand, and extend the printf. That keeps the figures visible even when the assertions pass, and lets later runs show drift. The summary test also records team 0 wins, team 1 wins and draws.

The new test, ZoneControlFavoursNoTeamAndCarriersTakeTheZonesTheyAreIn, plays football1 through football5 with seeds 1 to 6. It expects longestTakeableStandMs <= 2000 for every match, and the two-thirds bound overall. The behaviour it guards is the carrier task fix in AIZoneFlagTask, where a carrier inside the zone it should take heads for a way out. Along with the nav-graph change that moves spawn seeds off walls, that fix should make these bounds hold. If a level produces empty scores, the winner helper returns -1 and the match counts as a draw.